A URL with a space in its path, such as a file named "Read Me.txt", produces a broken GET line: the request line falls apart into more than three words and the fragment goes to the server. Requests for such URLs should work, while URLs that are already escaped should still send exactly what they send today.

Today RequestText builds the request line by pasting either the whole URL (through a proxy) or parts.Target straight between "GET " and " HTTP/1.0". SplitUrl already drops the fragment from Target and keeps spaces in the path. The proxy case, though, sends the raw url, fragment included. Any blank, tab or other control byte breaks the three-word form of the line. I'll run both cases through one small helper. It cuts everything from the first '#' and writes bytes up to 0x20, and 0x7F, as '%' plus two uppercase hex digits. I could percent-encode everything outside the unreserved set, but that would re-escape '%' and change URLs that are already encoded, and it would mangle high bytes that servers currently receive as-is. So '%', bytes from 0x80 on, and characters like backslash or braces pass untouched.

The header comment should say this. Tests should pin spaces, tab, NUL, 0x1F, 0x7F, already-escaped and malformed '%' sequences, high bytes, fragments with and without a query, and the proxy variants. They should also check that the Host line is still there.